With --json, the CLI prints a separate JSON document for each command, and some commands, like counts, rename and save, still print plain text. The output can't be parsed as a whole. A run should produce one valid JSON document that lists each command's line and its result in order, so scripts can read it.

Right now each command writes straight to m_out. printCount and the rename and save branches write plain text with Qt::endl, whatever m_json says. printList builds its rows array only when m_json is set and probably prints it as a document of its own. Multi-command --json runs therefore produce concatenated documents mixed with bare words. The test can only split on "\n}\n" and search for substrings. The fix is to give CliSession one place that handles results. With --json it appends an object holding the current command line and the result to m_results. Otherwise it prints the text, adding a newline if the text lacks one. run records command.line in m_current, and finish writes the array once, indented. main has to call finish after the loop and before reportUnsavedChanges, so the document comes first and messages stay on stderr. The print helpers need to go through result as well. Save gets a structured object holding the saved and modified counts.

The test should parse stdout as one array and check three entries in order, with the command text and the nested result fields.